Turning a status code and body into a PlatformReply today requires a live QNetworkReply. That makes it hard to test how replies are interpreted, or to build one from data obtained some other way. Status and body should be enough to get the same parsed result, with no network object involved.

PlatformReply::read does two jobs at once. It handles a null or failed QNetworkReply by setting errorText and returning early. On success it pulls the HTTP status attribute and readAll() into httpStatus and body. It then parses the body as UTF-8 JSON, with broken sequences becoming U+FFFD rather than a refusal. Only the first job needs a QNetworkReply. The parsing, and whatever sets the json flag and document that isObject and isArray rely on, is tied to it only because it lives in the same function.

I'll move everything after the error checks into a static fromBody(int httpStatus, const QByteArray &body) declared on the struct. read then returns fromBody with the status and body from the reply. The null and error paths in read stay where they are. Callers of read should see no change, though any other caller that assembles a reply by hand still needs a look.

Tests should pin down the following:
- fromBody sets httpStatus and body as given.
- A JSON object body yields isObject(), and an array yields isArray().
- Non-JSON yields neither.
- Invalid UTF-8 bytes still parse with U+FFFD substitution rather than failing.